The Recovery action on the backup results page does nothing: clicking it after a scan has no effect, so users can browse the records of an iOS backup but cannot get any of them out. Once a scan has finished, clicking Recovery should export the records the user has ticked (not whatever a filter currently shows) into a folder the user picks, labelled with the scanned device's name and taken from that backup's location. Before a scan finishes, or after a new scan starts, the action should not export stale data from a previous backup.

Right now `actRecovery` is an empty body, so the button is wired up but inert. The controller has what an export needs scattered around: `records_` with its message tree array, the outline in `treeController_`, and the `PRIOSDeviceNode` passed to `scanBackup`. But it never keeps that node after `fillInfo` and `setDeviceName` use it. So the first thing I need is a member, `scannedNode_`, set in `scanBackup` and cleared in `resetForScan`. Then a new scan never leaves the previous backup's name and path attached to the new records.

The export itself shouldn't live in this already large controller. I'll put the dialog and file-writing work in a separate piece under browser/pages, recovery_export_sheet.h. It offers a `RecoveryExport` QObject owned by the controller, plus a free `exportSelectionOf` that gathers the ticked records, the outline state, the device name and `backUpFilePath()` into a selection value. The controller only decides whether to export and passes that selection along with `view()->window()` as the parent for the sheet. Creating `RecoveryExport` lazily, parented to `this`, means Qt's ownership deletes it with the page. The header holds only a forward declaration and a raw pointer.

Guards matter. If `scanFinished_` is false, the records are still filling in, and exporting then would write a partial, shifting set. If `scannedNode_` is null, there is no device name or path to use. In either case the action silently returns. Selection has to reflect ticks, not the filter, so the gathering goes through the tick state that `records_` and the outline keep, and not through the visible rows.

The export work will probably run off the main thread, as scans do. So the local `outliveThePage` helper, which hands a `WorkerReaper` with pending workers to the application and polls until they finish, is useful beyond this page. I'll move it into the platform worker_reaper code as `nimbara::outliveOwner` so the export code can reuse it. The destructor then calls that instead, with the same behaviour. The anonymous namespace here becomes empty; I'll leave it as an empty namespace. The `QTimer` and `QCoreApplication` uses go with the helper, so I should check that the includes elsewhere still make sense.

Tests should pin several things. Recovery before a scan finishes does nothing. After `resetForScan` the node is cleared, so a Recovery between scans is a no-op. The selection built for the export contains exactly the ticked records even when a filter hides some of them, and it carries the scanned node's device name and backup path. Destroying the page while an export's workers are still pending must not block, which the moved `outliveOwner` should keep true.